The key-mapping tests depend on how the usage/key pair table is laid out internally: they require ascending usage order with the eight modifiers in a fixed trailing order. That blocks reorganising the table. The tests should instead check behaviour: that each HID modifier usage from 224 onward resolves to the correct modifier key name.

Right now `pairOrder` walks `kKeyUsagePairs` and requires strictly increasing `usage` for every entry except the last 8. It then requires those last 8 codes to name, in order, LShift, LCtr, LWindows, LAlt, RAlt, RWindows, RCtr, RShift. That order is not HID usage order, so the test is really locking in the table's storage layout, not what a caller sees. Once the table is rearranged, for example so the modifiers sit in usage order with everything else, the test fails even though lookups still work.

I'm dropping the layout check and adding a behavioural one to the existing name test. For usages 224 through 231 I call `hidToKey` and require that it succeeds and that `keyName` of the returned code gives LCtr, LShift, LAlt, LWindows, RCtr, RShift, RAlt, RWindows. That is standard HID modifier order, so the test pins the mapping that matters regardless of where the entries are stored. The lookup must also succeed for every one of the eight, which catches a modifier that goes missing. Ordering assumptions inside the lookup code, if any, probably still need a look.